The collage session still exposes its inner state as public members: the document, the queue of photos waiting to be placed, the fixed random seed, the live gesture cell, the selected index and the drag-snapshot flag. The render, session, shuffle and preview tests all poke these fields directly. That makes the session's invariants easy to break from outside and ties the tests to its internal layout. The session's state should become private so outside code goes through its real operations. The tests still need to build exact page setups, such as page size, style, grid and gesture state, and must keep passing unchanged in meaning.

Right now the tests build collages by writing straight into `session.doc`. They set clientWidth, clientHeight, pagePreset, style, rows, cols, spacing, transparent, customWidth and customHeight, then call `layoutGrid` or `layoutFree`. `GestureSnapshotsFrameTheLiveCell` goes further and assigns `liveCell`, `selectedIndex` and `dragSnapshotActive` by hand. Elsewhere the shuffle tests write `fixedSeed` and push onto `pendingPhotos`. All of this works only because these members are public on `CollageSession`. To make them private, I first have to move every test off them.

The document fields are the bulk of the problem. The tests touch dozens of them, and most have no proper setter. Adding a public setter for each field would bloat the session's interface with methods that only tests use, and it would invite the same uncontrolled writes I am trying to stop. I'd rather keep one narrow door in the test support code: a `documentOf(session)` helper in a new `support/session_access.h`, returning a mutable reference to the document. Tests can both read and write through it. The one-cell preview helper can return a copy of it the same way it returned `session.doc`. The session can probably grant this by befriending a small `SessionTestAccess` type. That keeps production code unable to reach the document.

Where a real operation already expresses what the test means, I use that instead of the back door. Selecting cell 3 becomes `selectCell(3)`, and the seed goes through `setFixedSeed`. I need to check that `selectCell` does nothing in that test that the bare assignment did not, such as a repaint or clearing gesture state. The test's point is that a drag-over may move the selection away from the live cell. So `selectCell` must not reset `liveCell` or the snapshot flag, or the test would silently stop covering that case. The live cell and the drag-snapshot flag have no meaningful public setter, because they are normally driven by gesture handling. For those I add `SessionTestAccess::liveCell` and `SessionTestAccess::dragSnapshot`, returning references. The waiting-photo queue gets `SessionTestAccess::waitingPhotos` for the same reason.

Chained assignments such as `rows = cols = 2` and `spacingX = spacingY = 20` still work, since `documentOf` returns a reference. I have to be careful that every call returns the same document and not a temporary. Otherwise the writes in `SmallCollage` and in `ScaledDecodeIsIndistinguishableFromAFullDecode` would vanish before `layoutGrid` reads them. The same goes for `const Cell& cell` and `Cell& c = ...freeCells[0]`. Those references must point into the session's live document so that the later edits to x, y, width, height and rotation take effect.

Apart from this file, the session header needs the members made private and the access type declared. The session, shuffle and full-screen preview tests get the same mechanical rewrite. Any non-test code that still reads these members must be moved to accessors, and I still need to search for such uses before I close the fields off.

The tests themselves should keep their current assertions. The screen and file renders should still agree. The transparent page should still show the checkerboard. The pattern repeat counts, the "too large" refusal and the rejection of a zero client width should all hold. The gesture test should still show the red live cell, with the other cells taken from the snapshot. If every one passes with the same expected pixels, the encapsulation has not changed behaviour, and the compiler will catch any place still reaching into private state.